Converting a large DTAUS file to SEPA with `zordta sepa convert` takes longer than it should. The whole file is read once to check it and a second time just to convert, check and count the payments before any writing begins. The bank-code file is loaded twice, once for the IBANs and once for the account checks. Every payment also builds place texts that are thrown away unless a warning is kept. The conversion should need fewer passes and less work per payment, while the documents, messages and exit codes stay exactly as they are now.

Today `RunConvert` calls `ReadWhole`, which runs `file.Check()` and only validates. Then it sizes `docs` and plans the targets. Then it calls `file.ReadAgain` with a lambda that opens documents, converts each payment, checks the accounts and adds it to the plan. `WriteDocuments` then reads the file again for each block. So the planning pass is a full extra reading whose only job is work that could ride along with the check. On top of that, `AccountWarnings::Load(o.bankdaten)` and `DtausAccounts(o.bankdaten, …)` each read the bank-code file. The planning lambda builds `RecordPlace(...)` strings for `checkAccount` for every converted payment, even sound ones.

My plan is to give `Check` a per-payment callback and do the planning inside it. I will move the lambda's state (docs, opened count, the reused `SepaPayment`) into a small `Planning` class so it can outlive the read. The catch is ordering. A refused file must be refused with its message and nothing else, but planning now runs before the refusal is known. So planning must only collect: errors and warnings go into `Diagnostics`, which nothing prints at that point. Any exception, such as a bank-code file that `DtausAccounts` needs but cannot read, is caught as an `exception_ptr` and rethrown only after `ReadWhole` succeeds. That is where it surfaced before, when planning was its own reading. Once a fault is stored, further steps are skipped.

The message ID is the one case that cannot be planned in a single pass. `convert.Open` currently takes `count` in order to number the ID when there are several logical files. The first document's plan checks that ID, and the count is only known at the end of the check. So when a message ID is given, I keep the old second reading, and `same` comes from `ReadAgain`. Otherwise `same` is trivially true. `Open` changes to take a `numbered` flag instead of the count. The flag is only meaningful when an ID is given, which is exactly the case where the count is already known. `Finish` opens the trailing logical files that had no payments. Because the `Document`s now live in `Planning`, the output targets are computed into a separate vector after the read and copied in once planning is finished.

For the bank codes, I read the file once with `ReadRunBankCodes` and build both `AccountWarnings::Of(banks)` and `DtausAccounts` from it. `AccountWarnings::Unread` stays after `ReadWhole`, so that a bad `--bankdaten` file still becomes the same `UsageError` at the same point, and a missing default file still gets its warning. Account checks switch to `CheckAt` with a `RecordWhere`, so the place text is made only for a finding that is kept. `TakeWarnings` is only called when the plan's warning count actually grew. The `ignored` diagnostics in the write passes get `KeepAtMost(0)`, since the first reading already reported those findings.

I need to look at `DtausToSepa`'s other callers for the `Open` signature and for the loss of `RecordPlace`. The final "usable but no plan" check still uses `RecordPlace`, so that has to remain available somewhere. I also need to confirm that `Check` accepts an empty `std::function` when the count comes first.

Tests should pin several things. The output must be byte-identical with and without a message ID, across several logical files, including ones without payments. The numbered ID must appear only when there are several documents. A file the reader refuses, combined with an unreadable bank-code file, must print only the refusal. A named unreadable `--bankdaten` file must still be a usage error after a sound file. A changed file between readings must still be caught in the message-ID path. Warning counts with many unknown banks must match the old totals.